The headless command-line runs cannot say why the instrument's port failed to open. The only message is the generic "cannot be opened" text. A user cannot tell a missing device, a port held by another program, and a missing dialout membership apart. These runs also identify ports only by number through the stored port map. A user who passes a device path, for example a /dev symlink, needs that path to get a number for the run without SysSet.ini being rewritten. The wanted outcome is a clear cause on every failed open or probe, and the ability to open a port by device path.

Today `enumerate()` numbers the listed ports against the pins read from [PortMap] in SysSet.ini, and nothing else. `probe()` and `open()` both turn a failure into a bare `false` or a `PortError(kPortOpenFailedText)`. In `probe()` the open and the lock are combined into one boolean, so which of the two failed is lost. The headless session probably only has the generic "it cannot be opened" sentence to print. The cause is known only inside the port class, at the moment `QSerialPort` reports its error, so the reason has to be recorded there and exposed through the `SerialPort` interface. I'll add a `failureCause()` override that returns a stored string. The base class and the headless session need matching changes, which still need checking.

I'll write one helper, `noteFailure(device, port, lockFailed)`, and call it at every failing path. The cases are: an empty device path means there is no such port; a lock failure means another program holds the port; `DeviceNotFoundError` means the device does not exist. `PermissionError` is ambiguous, because Qt reports a port already held by another program as a permission error as well. For that case I'll check `access(device, R_OK | W_OK)`. If the file is readable and writable, the conflict is another holder; otherwise the likely fix is the dialout group. Any other error falls back to Qt's `errorString()`. In `probe()` I'll split `opened` from `locked`, so that a lock failure is reported as "in use" and not as an open error. The trial port's error must be read before `close()`, since closing may reset it.

For device paths I considered writing a pin to [PortMap]. A single run should not rewrite the user's settings, though. Instead I'll keep an in-memory `runPins_` vector that is placed ahead of the stored pins when `enumerate()` calls `NumberPorts`. `UseDeviceForThisRun` first asks `NumberOfDevice` whether the path already belongs to a listed port, possibly through a link, and reuses that number. Otherwise it takes the highest number up to `kMaxPortNumber` that no listed port uses, pins the device to it, and invalidates `lastListAge_` so the next `devicePath()` call re-enumerates. If every number is taken it returns 0, and the caller reports that no number is free. `PinnedPort` now appears in the header, so the `port_numbering.h` include moves there. The `.cpp` also needs `<set>` and `<unistd.h>`.

Edge cases to watch: a device path that does not exist still gets a pinned number. The open then fails with a device-not-found cause, which is the message I want. Pins from this run take precedence over [PortMap]; I assume `NumberPorts` respects the order of the vector, but that still needs a look. `probe()` returns false early when the port is already ours, and that path deliberately records no cause.

Tests should cover the following. A device that is already listed returns its existing number. An unlisted path gets the highest free number, and SysSet.ini stays untouched. A full set of numbers yields 0. The failure text for an empty device should read "there is no such port". A lock failure in `open()` and in `probe()` should read "in use by another program". Where a test can fake a permission error with an accessible file, it should check the in-use wording against the dialout wording.